The code that scales UI to the display repeats the bare number 96 as the reference DPI. It appears in the plug-in list's check-mark and column sizing, and in other places that size a heading font and a side bitmap. A reader cannot tell at a glance that 96 means 100 % scaling. Use the named system baseline for it, without changing any sizes on screen.

In setUpList the code starts with dpi at 96, replaces it with LOGPIXELSX from the list's window DC when that DC is available, and then scales the check-mark image size (13), the component column (250) and the type column (62) with MulDiv against 96. The literal is the Windows default screen DPI, and the SDK already names it USER_DEFAULT_SCREEN_DPI. Using that name says what the number is and keeps every site using the same baseline. I prefer it to a project constant of my own, because the SDK name is the one Windows developers recognise. The value is the same, so the image-list size, the column widths and the path column's remainder (client.right minus component minus type) come out as before.

The same swap belongs in the other sizing code: the heading font's MulDiv in WinMain and the side-bitmap logic in drawSide, including its `dpi > 96` test. The 192 in drawSide is a different thing. It is the native DPI of the 200 % bitmap, not the baseline, so it stays. No behaviour changes, and existing layout tests at 96 DPI should pass untouched. The only things worth checking are that the headers in use define the macro and that the build succeeds.